The test fixture writer is supposed to produce a page that the converter refuses but the splitter still copies. It does this by marking the page as signed-integer samples, which is an ordinary format a converter could reasonably accept. The fixture needs a sample format that is clearly unsupported, so the refusal test stays meaningful.

Right now, when a `Page` has `signedSamples` set, `Write` tags that TIFF page with `SAMPLEFORMAT_INT`. Signed integer data is a plain, well-defined layout. If the converter handles it now, or is meant to, this page stops being a refusal case and the test stops exercising what its comment says it exercises. So I want a format that no converter of RGB or gray pages would accept. Complex integer samples fit that, so I'll write `SAMPLEFORMAT_COMPLEXINT`. I'm keeping the mechanism as a single tag on an otherwise normal page, rather than corrupting the data, because the splitter has to copy the page without trouble.

The old flag name would now lie about what it does, so I'll rename it to `refusedSamples` in `Page` and state the reason in the field's comment. Every test that sets `signedSamples` needs updating. I should also check whether libtiff complains when it writes complex samples at the page's bit depth, since a complex sample is a pair of values. The tests should pin down two things: the converter rejects the page, and the splitter's output still carries it with its sample format intact.